Both parameterized Netlib presolve suites, the plain presolved solve and the one that solves the dual of the reduced problem, check the original model's optimum the same way. Each confirms optimal status, checks the objective against the reference value, and checks that primal and dual infeasibility and complementarity are within 1e-6. Each carries its own copy of these checks. The goal is for both suites to share a single statement of what "optimal at the reference, within tolerance" means, so the two cannot drift apart. The tests must keep exactly the same meaning, including stopping when a fatal check fails.

Today the NetlibPresolved and NetlibViaDual tests each fetch the reference objective with referenceObjective("netlib", name) and assert it is not NaN. Each then reads the model, runs VNTlpopt, and walks the same sequence. That sequence asserts VNTgetstat is 1 and reads the objective with VNTgetobjval. It expects objectiveMatches against the reference and computes quality(lp). Last, it expects q.primal, q.dual and q.slackness to be at most 1e-6. The dual test also sets VNTPARAM_Preprocessing_Dual and checks the "DUAL formed by presolve" message first. Apart from that, the block is copied word for word.

The duplication is the only problem. If the tolerance or the quality fields change, both copies must change together, and nothing enforces that. Both fixtures derive from PresolveTest. The natural way to share the check is an intermediate fixture, which I'll call NetlibSolved. It derives from PresolveTest and has one protected member, expectReferenceOptimum(name), holding the block. Each parameterized class then derives from NetlibSolved plus WithParamInterface<std::string>. One could write a free helper function instead, but that would need env and lp passed in, and quality() is a fixture member. A protected method on a base fixture reaches all of them directly, so a base class is cleaner.

The helper looks the reference up again itself rather than taking it as an argument. That keeps the call site to just the name. The lookup is cheap, so doing it twice does no harm. The callers still assert that the reference is not NaN before reading the model. That guard has to stay before the read, because a missing reference should fail fast. So each test keeps a one-line ASSERT_FALSE(std::isnan(referenceObjective(...))).

The edge case that matters is fatal failures inside a helper. An ASSERT_EQ that fails inside expectReferenceOptimum only returns from the helper, not from the test. The test would then go on to call VNTgetprestat or VNTgetredlp on a model that is not optimal. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: a bad status or a failed VNTgetobjval stops the test there. Only the plain EXPECT checks on objective and quality let the test go on, as they do now. The streamed messages should keep the name, and the objective-versus-reference detail, so failure output still says which model failed.

Nothing beyond this file should need to change. The instantiations over modelsOf(...) still refer to NetlibPresolved and NetlibViaDual by the same names. The rest of each test body stays as it is. In the presolved test that is the mapped-basis iteration check, and in the dual test it is the reduced-LP retrieval with VNTgetredlp and the iteration count. I'm also adjusting how added rows are counted in the presolve carry-over, and tightening the added-rows test elsewhere. That work is separate and does not touch this fixture.

For testing, the refactor should not change which assertions run or their outcome. Every Netlib model that passed before should still pass in both suites with the same checks. A model that is not optimal should still abort its test at the status assertion instead of going on into the basis or reduced-problem checks. The comment on NetlibSolved should state the contract: optimal at the reference value, with primal and dual infeasibility and complementarity within 1e-6 on the original model.